QString-to-filesystem-path conversions in the crash report code are written out by hand as `std::filesystem::path(folder.toStdU16String())`, and the results are turned back into QString via `u16string()`. Other parts of the code handle this differently, so paths can be encoded inconsistently. The crash report folder and the report names should go through the same conversion as the rest of the application in both directions.

Today `installCrashHandler` builds its `CrashReportSetup` folder by constructing a `std::filesystem::path` from `toStdU16String()`. `announceCrashReports` does the same before `collectNewCrashReports`, then converts each report back with `QString::fromStdU16String(report.u16string())`. Elsewhere the project does it other ways. PathRules branches on `windowsPaths()` between UTF-16 and `QFile::encodeName`. The Linux updater platform uses `QFile::encodeName`/`decodeName`. Another spot uses `toStdWString()`. On POSIX, a UTF-16 construction goes through the path's own narrow conversion rather than the local 8-bit encoding Qt uses, so names outside ASCII could differ from what the rest of the code writes or reads.

Rather than copy the `windowsPaths()` branch here, I use the shared `qvx::pathFromText` and `qvx::textFromPath` helpers from `common/base/PathText.h`, which the other call sites are moving to. This file needs that include. The loop header becomes a one-liner. A test should round-trip a folder with non-ASCII characters through setup and collection and get identical QStrings back.